Anything can reach into AppState and change the action history, the current step, the figure lists or the data file name directly. The benchmarks do this too: they assign CurrentStep and then call GoToStep, and they pass the History field around. This makes it easy to leave the step and the drawing out of sync, or to grow the history without the code that owns it knowing. AppState should offer read-only views of its history and figures. Moving to a step should be a single call that takes the target step. The journal benchmarks still need to build and measure the same things after this.

Today the journal benchmarks treat AppState as a plain struct. RunJournal and BM_JournalViewStep pass S.History straight into ActionJournal::Start and Append, and RunJournal compares journal.Count() against S.History.Count(). BM_JournalViewStep moves between the last step and the one before it by writing S.CurrentStep and then calling GoToStep(S). State is being tightened elsewhere: History and the figure lists become accessor calls, and writes go through Writable(S). The main window now uses GoToStep(S, step), LoadHistory, ContinueFigureIDs and NameFile. So this file stops compiling unless it follows the same pattern.

The fix here is mechanical. Every read of the history becomes S.History(). Start and Append keep taking the history as before, now through that accessor. The pair of statements that set CurrentStep and then called GoToStep collapses into GoToStep(S, step). I could keep the old two-step form by reaching for Writable(S). That would defeat the point, since the single call is what keeps step and drawing in step. It also keeps the timed section comparable: the stopwatch still brackets exactly the step change plus the optional ShowStep. RecordOne is not touched in these hunks. It probably records through the action-recording code, which now writes via Writable, so the benchmark itself never needs write access. I should confirm that it compiles.

Edge cases are few. last is read from S.History().Count() after the 1000 records, so the toggle between last and last - 1 behaves as before. The final consistency check still compares journal and history counts. Nothing new needs a test here. The benchmarks should still run without hitting SkipWithError, which shows that the journal matches the history through the accessor. The window tests already move to Figures() and DeletedFigures() in the same way.